The comment above `ReclaimDue` in `SharedConn` says a per-open reclaim costs "four file-lock calls". That count is probably no longer accurate, or at least can't be relied on. The comment should explain the reclaim interval without stating a figure that can silently go stale.

`ReclaimDue` decides whether an open reclaims dead writers' objects. The connection's first open does, and after that one open each time the reclaim interval passes. One caller wins the turn and the others go on at once. The comment explains the reason: reclaiming on every open ran a read transaction under the connection's mutex for each deposited message, because a mail box is opened per message. It cites two costs. One is "four file-lock calls". The other is that it was one of the longest waits among eight depositing threads. The lock-call count is the weak part. It depends on how the read transaction takes its file locks, and that code may well have changed, or may change. I haven't confirmed the current number, and the comment shouldn't promise one.

I'll rewrite only the comment. It keeps the mutex, the per-message open, the wait among depositing threads, the rarity of abandoned objects and the first-open reclaim in each new process, and drops the lock count. I'm not changing the logic in `ReclaimDue`. Since nothing changes in behaviour, no new test is needed.